The DIB export tests are more brittle than they need to be. The bit-count test always converts its expected copy to the DIB's format, even when the image is already in that format. That makes the test rely on a same-format conversion succeeding and changing nothing. The hidden-entry child test only honours names from a fixed list inside the test, so a gdi32 export named in SL_HIDE but missing from that list is quietly not hidden. SL_HIDE also needs awkward leading and trailing commas. I want both tests to check only what they mean to check, and SL_HIDE to be a plain comma-separated list of export names.

In HeaderTableAndBottomUpRowsForEveryBitCount, each case copies the pattern into image and converts it to c.format. It then copies image into expected and always calls expected.ConvertFormat(c.dibFormat) under ASSERT_TRUE. For cases where c.format already equals c.dibFormat, that is a same-format conversion the test does not need. If it returns false, or quietly rebuilds the pixels or palette, the DIB test fails or compares against the wrong thing, and the cause has nothing to do with CreateDIBSection. I'll do the copy to expected right after the first conversion, then convert only when c.format != c.dibFormat. When the formats match, expected is just a byte copy of image, which is the reference I want. I'm not sure how ConvertFormat treats a same-format request today, especially for palette formats, so it is better not to depend on it here.

ChildWithHiddenEntries reads SL_HIDE into a std::string. It walks a hard-coded list of twelve gdi32 names and hides each one found wrapped as ",name,". The parent has to send a value with a leading and a trailing comma, and every export must appear in two places. A name left out of the list is silently ignored, so the child would run with that export still present and still pass. That is a false positive, not a failure. The simpler design lets the environment variable be the only source of truth: split SL_HIDE on commas with an istringstream and std::getline, and pass each token to SLPlatformHideExport("gdi32.dll", ..., true).

With that parsing, the parent strings in LoaderWithoutOptionalEntries must drop their leading and trailing commas. std::getline would turn a leading comma into an empty name, and I don't want SLPlatformHideExport called with "". A trailing delimiter gives no extra token, but dropping it keeps the format uniform. The two invocations stay the same otherwise: the long set that leaves GetObjectW available, and the short pair GetObjectA,GetObjectW. The getenv result still goes straight into a string constructor, as it does now. SL_CHILD_ONLY presumably guarantees the variable is set in the child, but that is worth a glance.

The checks that matter stay as they are. After hiding, the loader from SLGetImgMgrApiLoader(false) must report m_pGetObjectA as null. The export must still work in both hiding patterns, falling back to the format's pitch when GetObjectA and GetObjectW are both gone. In the bit-count test, every case must still compare the DIB's header, colour table and bottom-up rows against expected, and the source image must stay unchanged per Snapshot, whether or not a conversion happened.